Today the answers can only be stored in the database file in the program folder, and a collection server always reads the form pages from the local folder. The program should also accept a PostgreSQL database server as the answers store. That choice should come from a `--database` option or else from the store last chosen in the window. Forms should then be published into that database, so that collection servers elsewhere serve the same forms the designer has.

Right now `toggleCollection` works out the listen host, sets TLS, and starts `collection` on `session->appFolder()`. The answers store is never passed to it, so the server can only use the store it finds on its own. `Program` has `setCollectionListen` for the command line but nothing for the store. I'm adding `setAnswersStore`, which forwards to the session. I'm also adding a static `rememberedAnswersStore` that reads the `answers/store` setting, so `main` can fall back to it when `--database` isn't given.

Before starting the server I need to publish every form of the folder. A server elsewhere sees only what is in the database, and forms edited before switching stores would otherwise be missing. `publishAllForms` already returns nothing to do for the embedded store, so calling it every time is harmless. I'll separate two cases. If the store itself fails, I show the error and don't start collecting. If only some forms fail, I name them and keep going, because the other forms can still be answered. After that I hand `session->databasePath()` to `collection.setAnswersStore`.

A test should check three things. A store failure must stop the server from starting. A partial failure must list the failed names and still start the server. With no `--database` option, the remembered setting must be used.